In the puzzle game, "Modifier le choix" or the start of a new game should take every piece off the map, but the last piece, department 97, can stay visible. The old test only used pieces in the middle of the range, so it never caught this. Both cases should clear all 97 pieces, and tests should cover 97 both after a game is cut short and after one ends normally.

The current `ModifierLeChoixHidesEveryPiece` plays 13, 35 and 67 and then checks pieces 1 to 97. None of those is the last index, so a hiding loop that stops one short would still pass. The likely cause is a bound that skips 97, either in the "Modifier le choix" path or in the game-start reset; I still need to find it in the form code. I'll put 97 in that test's order in place of 35 and assert it is visible before the click. That way the test proves 97 was on the map and then got hidden.

The second path is a game that finishes on its own and leaves its pieces shown; the next start has to clear them. To keep the game short, I set `NbQuestions(JeuPuzzle)` to 2 with `OrdrePuzzle` 96 and 97. I play them as 97 then 96, one right and one wrong, reach `vérifierFinDePartie`, and confirm both pieces show. Then I start a regions game through the fixture's `FenêtreDeJeu::commencer`, which the new test's comment says checks that no piece shows, and I also check 1 to 97 directly. In the fixture, `surveillerAttente` should stop excluding the case where `Continuer` is already set, because a wait can hang even then. Its failure message should also name a wait that did not end when it should have.